Every 1‑pixel border around panels, boxes and hit areas in the generated menu images (the prompt dialog, the loading bar trough, the title hit boxes, and the config, achievement, mission and cast screens) is drawn with the canvas's plain rectangle stroke. These outlines should all go through a single shared frame-drawing routine. That gives one place to change how framed edges look across the whole interface, so borders stay consistent and can be tuned globally without editing each screen. The geometry, thickness and colours of every frame must stay as they are now.

Today each screen builder draws its own outline with Canvas::StrokeRect, usually offset by half a pixel so a 1‑wide stroke lands on whole pixels. Here that covers the prompt background and its four input boxes in MakePrompt, the bar trough in MakeLoading, and the debug magenta outline in HitBox. The same pattern shows up in the config, achievement, mission and cast image builders. Since each call site talks straight to the canvas primitive, there is no single point where I can change how frames are rendered, whether that means crisper corners, a bevel or anything else.

So I'm swapping each of these StrokeRect calls for a free function Frame that takes the canvas first and then the same arguments in the same order: x, y, width, height, line width and colour. Keeping the signature identical to StrokeRect makes this a mechanical rename. No coordinates or colours move, and every call site stays easy to check. I'm not adding a Canvas method, because frames are an interface-styling concern, not a raster primitive. I'm also not wrapping whole panels, because the fills, headings and ticks around each outline differ too much from screen to screen.

Frame has to be declared in a header that every image-generating file includes, and it needs a definition. At first it can simply forward to StrokeRect, so the output stays pixel-identical. I still need to check where those shared helpers live and that nothing else calls StrokeRect for a frame that should also switch over. Other outline shapes such as StrokeEllipse and StrokeCircle are not rectangular frames and stay as they are. HitBox uses a half-transparent colour, and the frame routine has to pass alpha through unchanged.

For testing, I'd regenerate the images and compare them pixel by pixel with the current output. As long as Frame just delegates, they should match exactly. The config arrow frame uses a whole-pixel offset and a 2‑pixel line, so it is worth a specific check.